Capturing a huge rectangle, one larger than every display, makes the offscreen's pages get kept for reuse after it is disposed of. That holds a large amount of memory for nothing. Only offscreens that fit on the screen should be kept. Separately, a process that reads from more than one X server needs its own backend connected to a named display such as ":5".

Today, freeing the pixels of a display-sized offscreen (at least kOwnPagesFrom bytes) always parks its pages in KeptPages for the next offscreen of the same size. A one-off capture of an enormous rectangle therefore stays resident. The offscreen code has to know the screen's extent, and it should not ask the server each time. So I add a virtual ScreenSize to Backend that reports the area holding every display. It defaults to 0 x 0 for "unknown", which then means nothing large is kept. MemoryBackend takes the farthest display corner from (0, 0), and X11Backend overrides it as well. FreeOffscreen checks the offscreen's bounds against that size and passes a keep flag. When the flag is false, FreePixels unmaps pages of their own at once. The failure path in NewOffscreen never keeps.

The OffscreenRefusal comment also needs correcting, because the X11 backend now refuses where the screen's pixels cannot be read. I'm also exposing a factory, NewX11Backend(display), so callers don't need the X11 header. Tests should pin down two cases with MemoryBackend displays. An offscreen exactly as wide and high as the screen area is kept. One a pixel wider or taller has its pages released, so the next offscreen of that size gets fresh pages.